The entry-form tests, along with the import form and its tests, don't follow the project's formatting conventions. The test file includes its own header in the middle of the other includes instead of first. Several statements also run past the column limit: long vector literals of expected captions and prompt texts, one-line member functions, and long string constants. Reformatting these files brings them in line with the formatter's output. A formatter check should then pass cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In the entry-form test, `ui/tfrm_entry.h` sits alphabetically among the project includes after `gtest` and the standard headers. The usual convention, which the formatter probably enforces through include categories, puts the header under test first, followed by a blank line, then system and project headers. Two expectations also overflow the current column limit. One is the vector of eighteen control captions in `ControlsInTabOrderWithCaptionsAndLimits`. The other is the two prompt texts in `BlockingChecksStoreNothingAndKeepTheTypedValues`. Both were wrapped at a wider width than the formatter now uses.

I'll move the include to the top and rewrap both literals the way the formatter does. The captions literal goes onto its own continuation line after `captions,`. The prompt texts break after the first element. I won't touch the strings themselves: order, spelling, trailing spaces and colons all stay as they are, because the tests pin exactly these values. I'll also leave the other headers where they are rather than regrouping them by hand, since the goal is to match tool output, not my own taste.

The same pass has to cover the sibling files so the tree stays consistent. That means the import test's include and its headings and missing-file expectations, the `kHeadings` array, `kImportLineLayout`, the `lblWarning` string split across adjacent literals, the `AddButton` calls with a trailing default argument, and the one-line `lbedSnameExit`/`lbedFnameExit`. Splitting the string literal concatenates to identical text, so nothing observable changes. No new tests are needed. The existing assertions should all still pass unchanged, which is the check that this is purely cosmetic.